The ZIP archive route reads the archive by file name from the current directory, while the RAR route reads it through bytes its caller supplies. The ZIP route should take its bytes the same way. That lets a fuzz target or other caller feed it an archive held in memory without writing a file, and it gives both archive kinds one consistent interface.

Today DispatchZipArchive takes only the run context, the bare name and the size. The ZIP reader beneath it opens the file itself, by name, through the context. DispatchRarArchive already takes an ArchiveOpener and opens fresh bytes for each listing or extraction. The ZIP fuzz target has to write its input to coll/game.zip before it can reach the route. I want the ZIP route to take the same opener argument. The reader then works on a ByteSource and hands back its status, and the archive-members code reports any failure.

The header comment on ArchiveOpener has to change too. A ZIP archive is opened anew for each pass, while a RAR archive is opened for each listing or extraction, and in both cases the bytes are let go before a recognition that may move the file. Every caller of DispatchZipArchive, probably the dispatcher, needs a look so it passes an opener over the file.

Tests should pin down three things. The messages must stay the same when the opener fails. The archive must reopen on the second pass. The list and scan runs must behave the same from memory as from disk.